The importer sends rows to MySQL/MariaDB one at a time, which is slow. Rows should go in batches. The reconnect behaviour must stay correct: a lost open transaction is reported, and all of its uncommitted rows are written again after reconnecting, with no rows lost or duplicated.

The reconnect test currently expects the importer to log that 150 rows of the open transaction are not committed, and to write 150 rows again after reconnect try 1 of 5. With batched writing, a dropped link is no longer noticed on the next single-row insert. It shows only when the batch holding the transaction's rows is sent, which the new comment places at the transaction's 300th row. So the importer reports and replays 300 rows. The test's row numbers follow from how batches line up with the transaction, not from the reconnect logic itself.

I keep the other checks as they are: no recorded errors, 603 rows visible, and 603 distinct IDs in the table. Together they show that replaying a whole batch leaves no duplicates and loses nothing. The test should pin the exact log wording with the new count, so that a change in batch size or in when the loss is detected shows up here. Other tests with timing that depends on throughput, such as the wizard stop test, probably need a look as well.